The journal listing reports every STARTED record that has no outcome as an interrupted upload, even when the upload is still under way in another program on the same bench. A user checking on a live upload is told it died. The listing also remembers every finished upload's id before printing, so its memory grows with the journal's age. The --json output gives no hint which records are unfinished. The listing should show a STARTED record as RUNNING while its program still holds the sensor's upload lock, and as interrupted only once that program has ended. It should use bounded memory, and the JSON should list the unfinished records.

Today the journal command makes a first pass, only when the output is not JSON, and collects into an unordered_set every id that an outcome record names in its `started` field. `Outcome` then turns any STARTED record whose id is missing from that set into `kInterruptedNoOutcome`. The set holds one entry per finished upload, so it grows with the whole history of the journal. Yet it only exists to answer a question about a few records. The code also cannot tell a program that was killed from one that is still uploading, because the STARTED record carries nothing that links it to a living process.

Other parts of the work supply that link. A STARTED record now carries lock_key, lock_pid and boot_id. A shared `OpenUploads` helper keeps the STARTED records that no outcome has named yet, up to a bound, and marks each one as running or not, probably from whether that lock is still held by that process in this boot. The fleet collector and `FindLastUpload` switch to the same helper. I reuse it here instead of keeping a private set, so all three readers agree on what RUNNING means and on the bound. The first pass becomes `open.add(entry.record, entry.line)` for every entry. When `open.dropped()` is above zero, I print a note on stderr with `open.bound()` and the count dropped, saying that the oldest of those are listed as STARTED. That is the honest result for uploads the helper had to give up tracking.

The status logic moves into `Unfinished(entry, open)`. It returns empty for anything that is not a STARTED record. It also returns empty when `open.find` has no entry, or when the entry found belongs to a different line. That line check handles an id written twice: only the last STARTED record counts as unfinished, and an earlier one with the same id keeps its literal outcome. Otherwise the function returns `kUploadRunning` or `kInterruptedNoOutcome`. `Outcome` falls back to the record's own `outcome` text when `Unfinished` is empty. CSV and text rows take the `OpenUploads` in place of the old set and pass the whole entry, not just its record, to `Outcome`.

For JSON, records are still written as they were, so the status has to go somewhere else. I collect `{line, id, status}` for each unfinished record during the streaming pass and emit an "unfinished" array after `skipped_count`. That list is at most as long as the uploads kept open, so memory stays bounded. An id longer than 64 characters is written as null instead of repeated, because a real id is a UUID and an odd one should not inflate the output. Since JSON now needs the first pass too, that pass runs for every format. I still need to check that the missing-journal case (`noJournalYet`) behaves the same for that pass as it does for the second one. The help text has to describe RUNNING and the new JSON key, and cli/README.md probably needs its schema updated.

On edge cases: a STARTED record filtered out by --since is still added in the first pass, which uses an empty filter. That is right, because the outcome that names it may fall inside the window. A record dropped by the bound is listed as STARTED, the raw outcome, which matches the stderr note. The `<unordered_set>` include goes, since nothing here uses it any more.

Tests should cover several cases. A STARTED record followed by its outcome keeps its literal outcome in the text and CSV output. A lone STARTED record whose lock is not held reads INTERRUPTED, and one whose lock is held by a live process reads RUNNING. Two STARTED records with the same id mark only the later one. The JSON "unfinished" array has the right line, id and status, with null for an overlong id. A journal with more open uploads than the bound prints the stderr note and leaves the oldest ones as STARTED.